Every result in the records file looks the same today. A score played unaided and one that used undo, hints, the aim guide, no-rush or a slowed game speed are stored and shown alike. We want each result to remember what help it took. The marks should sit after the score on the record line, as in "3, 1, Eva, 12, 4500, undo+hint", and a marked row should show a small sign on the scores screen. Ranking by score must not change. Files written before marks existed must read exactly as they do now.

The parser builds a RecordEntry from fields 2 to 5: rank, name, level and score. If anything but blanks follows the fifth field, it reports "more than 5 fields; the rest is dropped" and keeps the raw line. formatRecords writes the five fields back. formattedLength counts one digit for the mode, eight characters for four ", " separators, and the field lengths. fitLine relies on that length to cut the name so a line stays within 255 characters. Nothing records assistance, so the entry needs a new assisted string, and the parser, formatter and length check all have to know about it.

I read field 6 as marks only when it is a well-formed set of known words. That means names from kAssistMarks joined by "+", each used at most once, and case-sensitive. Any other sixth field, such as "7", keeps its current meaning and is reported as extra text. Old files therefore behave exactly as before, and a stray value is never taken for marks. The damage check then looks past field 6 when marks were found and past field 5 otherwise, so "hint, 9" still reports and keeps the line raw.

isAssistMarks splits on "+" with a loop that runs while start <= size. Because of that, a trailing "+" gives an empty word, and an empty word is unknown, so "undo+" is rejected. The empty string is rejected at the start. "hint+undo" is accepted even though the header lists an order for writing marks. I accept either order when reading, to be forgiving. formattedLength has to add two for the extra separator plus the length of the marks, or fitLine would let a marked line run past the limit. The formatter appends ", marks" only when marks are present. Equality on entries must include assisted, so a rewrite notices when marks change.

Outside the parser, RecordsStore::enter takes the result's marks and keeps them only if they pass isAssistMarks. The scores screen draws a sprite on marked rows. Tests should cover the accept/reject table, including "Undo", "undo hint" and "undo+undo". They should check that a marked line reads with no damage and round-trips unchanged, that an unmarked neighbour gets an empty value, and that entering a new result ranks by score while the rows it passes keep their marks.